Several tests in the quiz presentation suite check far more than their names promise. The dialog test for custom texts also asserts the default quit caption and the stored quit text. The results-file test also asserts the file-name group's visibility before any click and after unticking, plus an unrelated "take all questions" flag. The pass-percentage test also checks the fail-graph colour. These extra checks make the tests brittle, since a change to an unrelated default breaks them. They also hide what each test is meant to prove. Each test should pin down only the behaviour its name describes.

Right now, in the custom-text test, after Defaults is clicked the test checks that "QuitEdit" shows "&Quit", and after Cancel that `quitButtonText()` is still "&Stop the quiz". It also checks the score label, both media instructions and the reset "ScoreEdit" text. Of these, the score label and media instruction are what "Cancel keeps the texts" really needs. I believe the quit-caption default is pinned in the program-config test that resets the hidden button texts to "&Quit". Whether the "stored twice" part of this test's name is covered earlier in this test still needs a look before I drop the quit checks here. The results-file test grabs the `FileNameGroup` pointer up front and asserts it is hidden before and after toggling "DiskCheckBox". It ends by asserting `takeAllQuestions()`, which has nothing to do with the file name. The pass-percentage test asserts `failGraphColour()` is 0x0000FF, a default it never touches.

I am trimming assertions rather than rewriting the tests. The scenarios are fine, and only the incidental expectations are at fault. In the results-file test I keep one visibility check, made inline right after ticking the box, because typing into "FileNameEdit" only makes sense when the group is shown. That removes the need for the held `group` pointer. The core claims stay: the disk flag ends up cleared, the name "RESULTS.TXT" survives, the printer flag is set, and the percentage and pass colour are saved.

The same trimming runs through the neighbouring suites: notes editor, program config, placement and the kind cases. A test should still fail if Cancel leaks the defaults, if the file name is dropped when the flag is cleared, or if a refused percentage is saved. It should no longer fail when an unrelated default moves.